When an installed copy looks for its settings folder, it builds the path from HOME, falling back to HOME/.config when XDG_CONFIG_HOME is unset or relative. If HOME is unset or relative, that path ends up relative, so settings land in whatever folder the program was started from. The settings folder should never depend on the starting folder. When HOME is missing or not absolute, the account's home from the user database should be used instead. If neither gives an absolute folder, there should be no settings folder at all rather than a guessed one.

Today settings_folder returns the data root for a portable copy. Otherwise it uses XDG_CONFIG_HOME when it is absolute, and in every other case it appends ".config/zivaro" to the HOME value without checking it. An empty HOME gives ".config/zivaro", and "." gives "./.config/zivaro". Both resolve against the working directory, which is the real fault. ConfigEnvironment only carries the two variables, so settings_folder has nothing better to fall back on.

I want to give ConfigEnvironment a third field: the account's home as the user database reports it for the effective user. config_environment_of_process fills it, and settings_folder tries HOME and then that field, taking the first one that is absolute. HOME stays first, so a user who points HOME elsewhere on purpose still gets that folder. When neither is absolute, I return an empty path instead of inventing one, because that is the only honest answer. An absolute XDG_CONFIG_HOME still wins before any home lookup, so it works even with no home at all.

The empty result has to be handled downstream. news_ban_file should probably pass an empty folder through unchanged rather than build a bare relative file name. NewsBan::toggle should then still flip but report that nothing could be saved. The window presumably needs to tell the user, which still needs a look. In the settings_folder table tests, every existing case needs a third, empty value. New cases should cover:
- no HOME, which uses the account's home;
- a relative HOME, which also uses the account's home;
- HOME preferred over the account's home;
- no home anywhere, which gives an empty path;
- only relative homes, which also gives an empty path;
- no home but an absolute XDG_CONFIG_HOME, which still gives "/cfg/zivaro".

A separate test should check that the process really does find an absolute account home without relying on the variable.